Stopping the stream can hang the caller. stopStream runs a full disconnect, and that joins the producer without limit. The producer may be sitting inside the host's buffer switch, and the host can hold it there, for example while it waits on a lock it holds around the stop itself. A stop must return within a bound. A start that follows must not run while a buffer switch from the previous stream is still inside the host.

Today `SyncBuffer::disconnect` ends the connection with the stream worker joined, then calls `joinProducer` if that returns true. In the driver, `stopStream` calls that disconnect. If the producer is inside the host's buffer switch and the host keeps it there, perhaps waiting on a lock the host holds around this very stop, the join never returns. `closeFill` already knows how to wait for the buffer switch within `hostCallBound` while lending the gate, but it only runs after the join has happened. So I want a disconnect variant that joins the worker and tells the producer to end without joining it. The driver then waits through `closeFill` and calls `joinProducer` only once the fill has come back. That means `joinProducer` has to move from protected to public, and `closeFill` has to return whether the producer is known to be out.

I'm not putting a timed join inside SyncBuffer, because the bounded wait depends on the host-call gate, and that lives in the driver. Several cases need care. On the producer's own thread, `closeFill` returns false and nothing is joined. When an earlier wait has already been spent, it reports `!fillInside`. Past the bound, the producer is left running, and the next start, stop, disposeBuffers or the driver's end has to join it. For that reason `startStream` refuses with ASE_NotPresent while `producerRunning()` is still true. Tests should cover three things: a stop whose buffer switch is blocked returns within the bound, a start refuses while that switch is still out, and a later stop joins it once it has returned.